When exporting a light curve, the suggested default output name is the same as for a plain table export of the same input (for example night.ecsv, or night_aavso.txt for AAVSO). A curve export should suggest a name marking it as a light curve, so that it does not collide with or get mistaken for the table export.

Today exportCommand builds the fallback output name by passing a suffix to defaultOutput, which replaces the typed name's type with that suffix. The suffix depends only on a.format: ".csv", "_aavso.txt" or ".ecsv". The `curve` flag already decides whether the AAVSO questions are asked, but it has no effect on the name, so a curve and a table exported from the same input get the same default. I prefix the suffix with "_lc" when `curve` is set, which gives night_lc.ecsv, night_lc.csv and night_lc_aavso.txt. This is simpler than a separate table of suffixes for curves. The comment on defaultOutput needs updating to match.

An empty typed name still gives an empty fallback. Names the user types are not touched. The astropy export test reads night_aavso.txt and must now read night_lc_aavso.txt. A test should pin down that curve exports get the "_lc" default and that table exports keep the old default.